The terminal tests only check, when qsh ends, that it exited with status 0. Nothing checks that it hands the terminal back with the settings it found, except the Ctrl-C test, which carries its own shell script, its own files and its own screen check for the background job's process ID. Every row that ends qsh should also confirm that the terminal settings are as they were before qsh started. Expected screens should be able to stand for a process ID directly, so a lost or leaked terminal mode is caught everywhere without one-off harness code.

Today `term::open` starts qsh directly in a tmux window, or through `sh -c SCRIPT` with qsh as `$0` when a row gives a script. The first session sets `remain-on-exit`, so a finished qsh leaves a dead pane. `look` reads `pane_dead` and `pane_dead_status` into `view::dead` and `view::status`. A step with how 'e' passes when the pane is dead with status 0. That says nothing about the terminal modes qsh leaves behind. The Ctrl-C test works around this with its own script: it traps INT so sh survives, writes `stty -g` to `../before` and `../after`, and writes the status to `../status`. It then compares those files by hand and matches the PID row with a custom predicate using `is_pid`.

I want that wrapper for every window. `open` will always run qsh under `/bin/sh -c`. The script traps INT, runs an optional `first` fragment, saves `stty -g` before, runs qsh, keeps `$?`, saves `stty -g` after, writes the status, then blocks on `read x` so the pane stays. The status file is written last, after `.after`, so a non-empty status means both settings files exist. The file names have to be unique per window, so I key them by pane in a map, `ends`, using a counter under the temp dir. The status is written only when qsh ends, which makes "file empty or missing" the test for "still running". `view` then holds `status`, `before` and `after` as strings. `dead` goes away, as do the `pane_dead` formats and `remain-on-exit`, since the pane no longer dies. The 'e' check reports, in order: still running, a wrong exit status (with the value read), or changed settings. The "qsh has ended" check for other steps becomes a non-empty status.

The row's `script` turns into `first`, a fragment run before the settings are saved. EchoOffAsBefore becomes just `stty -echo;`, and its ending now actually checks that qsh restores no-echo instead of just exiting 0. Because the trap is in sh and qsh does not inherit it, a SIGINT to the process group still kills qsh but not the wrapper. That is what lets the Ctrl-C test drop its private script and read `v.status`, `v.before` and `v.after` from the view.

For the PID row, a `#` in an expected line should match a run of one or more digits, the same way a tab matches a run of blanks. I fold both into one lambda in `row_matches`. With that, the Ctrl-C test can use `expect` with `"{P}sleep 300 &\n#\n{P}@"`. It still needs the PID to check that the job is gone, so `expect` gets an optional out-parameter for the last view it saw. The LongLineRunsWhole row also gets a `#` line before its count. I still need to confirm against a run what number qsh prints there.

One edge case is the failure message. It prints the step's keys, and the long-line row sends over 5000 characters, so I cap the keys at 80 before escaping them. Another is `ends[pane]` for a pane that was never opened, which would yield an empty path. In practice every pane comes from `open`, so that does not arise.

The tests to pin down are these. Every row ending with 'e' must leave `stty -g` unchanged. EchoOffAsBefore must keep echo off. Ctrl-C must give status 130 with unchanged settings and kill the background sleep. The `#` rows must match digits only, not blanks or text.